The waveform window only lists and overlays files from one folder. Opening a file from another folder switches the whole window to that folder. So a second measurement of the same cable, saved somewhere else, cannot be laid over what is already shown. Even within one folder, overlaid traces do not line up, because each one counts distance from its own start rather than from the cable's launch.

I want to bring *.tdr files in from any folder alongside the current list, overlay them, and take them off the list again. Distances should count from the launch so that traces, events and cursors agree. I also want to choose which trace the selected one is compared with.

Today `plotPaths` reads each shown path and appends the raw trace to the measurement. `selectedTraceIndex` then finds the selected trace by comparing each trace's `fileName` with the current item's text. The list items carry only a bare name, and `summaryOf` and `newItem` resolve that name through `pathFor` against the current directory. Anything outside the folder therefore has no place in the list. Two files with the same name in different folders would also be indistinguishable by name.

The core move is to make a path, not a name, the identity of a list entry. Each item stores its full path in a data role, and `itemPath` reads it back. `newItem`, `summaryOf`, `rowFor` and `listedBefore` work in paths. Sorting still goes by file name, so `nameBefore` strips the directory first. Files brought in from elsewhere live in `m_addedPaths`, so they survive refills of the folder listing. Their summary line says which folder they are in.

`selectedTraceIndex` then has to match on path. Matching against `m_shownPaths` would be wrong: a file that fails to read produces an error, not a trace, so the indices drift apart. I keep a separate `m_tracePaths`, cleared with the other per-plot state and appended only when a read succeeds. That keeps it index-aligned with `m_measurement.traces()`.

I could shift overlays to a common origin only at draw time in the plot. I'd rather do it once when reading, with a `protocol::alignedAtLaunch` helper. It runs `detectEvents`, takes `launchToe` as the origin when a launch is found and 0 otherwise, and rewrites the x values. The axis, the events, the cursor and every export then see the same distances, without each consumer re-deriving an offset.

The user-facing side needs two actions. "Add Files..." on Ctrl+Shift+O calls `addFilesInteractive`. "Remove from List" calls `removeAddedFiles`. Both go in the File menu and, through `Qt::ActionsContextMenu`, on the list. The list tooltip mentions adding from other folders. `updateActions` enables removal only while `m_addedPaths` is non-empty.

A few edge cases matter. When `setDirectory` moves to a folder that contains an added file, that file would be listed twice. So I drop added paths whose absolute directory equals the new cleaned folder. Files added from elsewhere otherwise stay listed across folder switches.

For comparison, the event table emits `compareChosen` with an index into `m_compareCandidates`. I store the choice in `m_compareWith`, an optional string where unset means the first other trace and empty means none, and then refresh events. `updateEvents` has to be rewritten around that choice. The banner text no longer gets set inside `plotPaths`. Instead it goes through a single `updateBanner` that reports unreadable files together with any reason two traces cannot be compared. The header and the surrounding code need matching edits; `<QSet>` is probably no longer needed.

Tests should pin down several things. Adding a file from another folder lists it alongside the folder's files and overlays it. Two same-named files from different folders select the right trace. A failed read does not misalign selection. Switching into an added file's folder does not duplicate it. Removal takes only added entries off the list. After alignment, the launch sits at zero metres on every overlaid trace.